The cross-process named-event test passes the helper an extra "50" argument, probably a delay before it signals, so the test reads as if the order of wait and signal mattered. The signal should simply be sent, whatever the order, without any sleep.

In SignalFromAnotherProcessWakesTheWaiter, the parent creates "DataLoggingStartEventKTA-Zelmo", starts the helper with "signal", the name and "50", then waits with longWait for the event and for the child. I read the "50" as probably a pause of that many milliseconds before signalling, meant to make the wait begin first. That pause is not needed. The helper still has to start up, so the wait usually begins first anyway. If the helper signals first, the event stays set and the later wait takes it. Both orders end in waitFor returning 0, so keeping the pause only adds time and suggests an ordering problem that does not exist.

I drop the third argument and add a short comment explaining why either order is fine. That is better than tuning the delay, which would still suggest the test needs it. I still need to check that the helper's "signal" command works with just a name and treats the delay as optional. The test should go on checking both that waitFor returns 0 and that the child exits with 0.